When a save of a Fortran source file is interrupted by SIGINT, SIGTERM or SIGHUP, the file can be left half-written, or the run can end without the user knowing what became of it. A save that has begun should always finish, leaving the file either as it was or fully saved. The text front end should then say so in its output, and name any signal that arrived during the save.

Today the text front end reports messages through its reporter, writes the list out, flushes and returns the status. Signals are not mentioned anywhere in this file. The writer's Commit now puts off SIGINT, SIGTERM and SIGHUP while it works. If the save replaced the file, the signal stays put off until the front end has reported. In this front end that means the fields and the status must go out first, and only then is the signal acknowledged. I use DeferredSignal and not TakeDeferredSignal because the comment says signals then stay put off. That way a signal that arrives after this point cannot change the status, and the run ends with the save's status. The run also reports IDS_SIGNAL_AFTER_SAVE with the signal's name. A small SignalName maps the three signal numbers to their names and falls back to the number for anything else.

The session also gains recovery of a file left part-written by an earlier interrupted save. It tells the user through a new Tell method on IStatementQuestions. This front end's reporter therefore has to implement Tell, and it simply reports the note like any other message, to stderr and into the JSON. Tests should cover three cases. A save interrupted mid-write should leave either the old or the new contents. A signal put off during a save that succeeded should leave the save's status and a report in the output. A save that did not replace the file should end the process with the signal at once.